The app test fixture can't script or inspect the new kind of question: a box with buttons of its own, such as Save/Discard/Cancel or Reload/Keep Mine/Cancel. Tests that change a document and then hit such a question have no way to press a named button. They also can't list which of these questions were asked. On top of that, settings remembered by one test leak into the next. Tests need to answer these boxes by button text, ignoring & accelerator marks. They need a quick way to make an edit, and every test should start with no remembered settings.

Today TScriptedUser records each TDialogRequest as a TAsked. It can answer with a modal result, choose a file or work a form, and Messages() filters out the plain messages. The dialog layer now has a Choose entry point that raises a dkChoice request carrying a QStringList of button texts. It reads the handler's ModalResult as the index of the button pressed, and any out-of-range answer maps to the reject button, or -1 when there is none. The fixture copies neither the choice texts into TAsked nor gives a scripted way to produce an index. Tests would have to hard-code indexes through Answer, which is brittle and says nothing about intent.

I'll add Choices to TAsked and record Request.Choices in the handler lambda. The new Choose(Button) queues an answer that expects Kind to be dkChoice. It walks the choices, strips & from a copy of each text, and returns the matching index. When nothing matches it reports a failure listing the available buttons and returns -1, which the seam then treats as the box being closed. Matching on text rather than position keeps tests readable and stable if button order changes. A companion Choices() accessor mirrors Messages() and filters Asked by dkChoice.

Something remembered in QSettings, for example recent state the app stores, can make one test's outcome depend on an earlier one. So TAppTest::SetUp clears the QSettings store for the Byteloom organization and application before StartUp. The test main keeps settings in a folder of its own, so clearing them touches only test data. I'll note that in a comment.

Many coming tests need a modified document before they can trigger the save question. Edit() puts the selection at {0, 0} for both start and end and types the digit 4. It then asserts hex().Modified(), so a test fails right at the setup step instead of later with a confusing missing question. The header needs QStringList and declarations for Choose, Choices and Edit. Tests should check that Choose picks the right button despite & marks. They should check that a missing button fails loudly, and that a non-choice question answered with Choose is flagged.